Shop harvesting loads listing pages one after another without honouring the user's "请求间隔" (request interval) setting from the "网络" section, even though review and search pages already respect it. Each listing page should be preceded by that pause. If the user stops during the pause, no further page should load. The user sets the pace, and a stop should take effect promptly.

Right now ShopHarvest::harvest loops from page 1 to pages and goes straight into capture.load_and_find for each listing page. Nothing waits between pages, so the configured request interval is ignored here. I'll carry request_interval_ms in ShopHarvestEnvironment and call a pause before each listing page, but not before the page-count step. The pause should keep window events running, so it defaults to pause_with_events. Tests supply one that only records its length. After the pause I check whether the start button still shows running_caption(). If it doesn't, I break, so a stop pressed during the wait loads nothing more. run_shop_harvest needs to pass network.request_interval_ms.

Because the environment now holds a std::function, I'll move it into place rather than copy it. The constructor installs callbacks on capture, one of which captures `this`. A harvest can be destroyed while the PageCapture lives on, as the test with two harvests sharing one capture does, so the destructor should clear is_check and on_notice.

The test should check pauses of 250 ms recorded after 1, 2 and 3 navigations, with all three pages' ids output. A second case stops during the second pause and must leave only two navigations, the page count and page 1, with only page 1's ids written.